When the first 30-second window of a clip decodes all the way to the token limit without closing a segment after its first timestamp, our transcript of the following window can drift from the reference decoder's. The reference gives the next window none of those unclosed tokens as context. I want windows cut at the token limit to pass on only their closed segments, and a regression check on a real clip to confirm it, since the drift breaks agreement on later windows.

The reference suite already compares our transcripts against the reference across many cases and only asks that at least 95 percent agree, so a case like this can fail without anyone noticing. The vi_36s clip with the random-weights base q5_1 model is the case I care about. Its first window runs to the token limit with no timestamp after the first one. In the reference output, the second window comes out the same as it does with the context switched off. So the reference carries none of that cut window's tokens forward. Our transcriber probably still feeds the runaway tail into the next prompt, and I need to check where the prompt for the next window is built.

I want a dedicated test, not reliance on the percentage. It loads base-random-q5_1.bin from VEXILA_REFERENCE_MODELS_DIR and skips with a clear message when the folder is not configured or the file is missing. It transcribes with the language set to vi and temperature fallback off, so the sampling path doesn't blur the result. It needs at least two segments. It also asserts that the first segment holds exactly 220 tokens. Without that guard, a model or decoder change could quietly stop the scenario from happening, and the test would pass for the wrong reason.

The reference exists in a flash and a non-flash variant, stored as base_nf_flash.json and base_nf_noflash.json under ref/context. Our output may legitimately match either one, so the test accepts a match with either. When neither matches, it reports the first divergence from the flash variant, so the failure message stays stable and readable.